The shot inspector misbehaves with long shot ids and when switching films. A long id in the title, or an unbroken id in a fact row or the motion prompt, forces the inspector column wider than the inspector instead of fitting it. Also, a shot in another film that happens to share an id with the current shot keeps the previous shot's note draft, though it is a different shot with its own note.

Right now the title is a panel-title QLabel, and the prompt and fact values are word-wrapped QLabels with selectable plain text. Word wrap in QLabel breaks only at spaces, so a long unbroken id gets a wide minimum size and pushes the column wider than the inspector. I'm replacing the title with an ElidedLabel set to Qt::ElideRight, using the Subheadline DemiBold font in the secondary colour, so the title stays on one line and is cut at its end. The prompt and InspectorField's value become a SelectableText that can break a long id at the column's edge and still be selected and copied. Font and colour (callout, secondary for the prompt, primary for field values) move to explicit setters, and the accessors return the new types. Callers that expect QLabel* will probably need a look.

For the note, setShot only treats a call as a new shot when there is no shot yet or the id changes. A shot is identified by its id together with its film, so I'm storing snapshot.runManifest as a std::filesystem::path in m_film and also counting a changed manifest as a new shot. Tests should cover a long id at a narrow window without horizontal overflow, an elided title, prompt and fact text that stay selectable, and the note resetting when a different film loads a shot with the same id.